When saving fails, the "disk is full" wording shows up only in a FileAside save failure. Other places report disk errors without it, such as the lock file that cannot be made or the scratch copy in the temporary folder. Every report of a disk failure should say "the disk is full" in the same way, so users can tell running out of space apart from other errors wherever it happens.

Today `FileAside::fail` builds the reason itself. When `cause.outOfSpace` is set it wraps `cause.words` as "the disk is full (…)", and otherwise it uses the words as they are. It then puts that into "Could not save %1 (%2): %3". `Cause::ofError` already records `outOfSpace` for ENOSPC and EDQUOT, but only this one function turns that flag into text. The new callers only have a `Cause` to work with: the scratch-copy writer in the INI reader and the lock-taking path, which gets its cause from `Cause::ofError(errno)`. Each of them would otherwise have to copy that ternary.

So I move the wording onto `Cause` as a `text()` member, and `fail` calls it. `fail` still sets `m_outOfSpace`, still discards, and produces the same message as before. Keeping the flag on `Cause` rather than folding it into the words at construction means `m_outOfSpace` can still read it. A test should check that an out-of-space cause reads "the disk is full (words)", that any other cause gives its words unchanged, and that the message from `fail` is the same as before.